Every shape entry point (circle, triangle, rectangle, line, pixel) fills in its drawing command by hand, repeating the same clamping of coordinates and line width each time. The copies have already drifted: the circle sets its width directly, and the pixel never sets a width or its unused points. I want all shapes to go through one common path that clamps every coordinate and the width the same way. That way a new shape, or a change to the clamping rules, cannot quietly miss one case. What gets drawn for valid input must stay the same.

Right now each PLOTX_draw_* function declares a DrawCommand, sets kind and color, runs the points through clamp_coord and the width through clamp_width, and calls render_command. The triangle sets all six coordinates. The rectangle and line set only x1..y2. The pixel sets only x1 and y1 and leaves width alone. The circle writes width as a literal 0 without clamping. These differences come from copy-and-paste rather than design, and they are exactly what I want to remove.

I'll add one small function above the public entry points. It takes the kind, the color, a width and up to three points as long long, clamps everything, fills a DrawCommand and hands it to render_command. The second and third points default to zero, so the line, rectangle, circle and pixel calls can pass only what they use, in the same (x1, y1), (x2, y2), (x3, y3) order as the command fields. The parameters are long long because the circle computes x - radius and y + radius in long long to avoid int overflow before clamping. Taking the same type keeps that guarantee, and plain int arguments from the other callers widen without loss.

I considered two other options. One is giving DrawCommand a constructor that clamps. The other is pushing the clamping into render_command itself. I'm leaving render_command alone, because it may have other callers, such as the text path near render_text, whose fields shouldn't be re-clamped. Whether it does still needs a look. A constructor would change the struct for everyone. A free function local to this file keeps the change contained.

The edge cases are about fields that were previously untouched. The pixel and circle will now store clamp_width(0), and the rectangle, line, circle and pixel will store clamp_coord(0) in their unused point fields. I need to check that clamp_width maps 0 to something the ellipse and pixel renderers ignore or treat as before. If it raises 0 to a minimum, circles might start drawing with a different outline, and then the circle call would need an explicit width. I also need to check that DrawCommand's defaults, if it has any, weren't relied on for the unused fields. In most setups zeroing them is an improvement over whatever was there before. The rectangle passes left/top/right/bottom, computed earlier in that function. I should confirm their type widens cleanly into long long.

The circle's corner order must be preserved exactly: (x - r, y + r) then (x + r, y - r). Swapping these could change how the ellipse renderer interprets the bounding box. I'll keep the casts on both sides so the arithmetic still happens in 64 bits. Logging stays in each entry point ahead of the call, using the unclamped values as it does today, and each function still returns 1.

Tests should capture the DrawCommand that reaches render_command for each shape. They should cover ordinary coordinates, which must match the current output field for field. They should cover coordinates and widths beyond the clamp limits, which must come out clamped. A circle with a center and radius near INT_MAX must produce clamped corners rather than wrapped ones. The triangle must keep its point order. For the pixel and circle, the test should check the width value that now gets stored, and that unused point fields are deterministic.